The odd-one-out exercise (Intrus) keeps its own elapsed, start and banked seconds, in the same way the identical-words exercise did before it, and both repeat the clock bookkeeping by hand. Timing across rounds should come from the shared exercise clock, so the carry-over, limit and reset behaviour is the same everywhere and is written once.

Today Intrus holds m_ecoulees, m_depart and m_acquises. On each tic it computes acquises plus now minus depart. Past LIMITE_SECONDES it zeroes the counters. When a round ends it banks the elapsed seconds into m_acquises, and a new round or list resets m_depart. MotsIdentiques has the same logic under other names. I am giving the shared cadre::HorlogeExercice a carried-over count, and a relancer that restarts the start time without dropping what is already banked. That way both exercises can swap their triplets for one m_chrono. In the header, secondes_ecoulees now reads m_chrono.secondes(), and the three fields become the clock member.

In the source file, remise_a_zero calls demarrer, list loading and manche_suivante call relancer, and the tic path uses tic(LIMITE_SECONDES), remettre and reporter. I still need to check that tic compares with a strict "greater than", like the old code. The speed functions keep their qMax(1, …) guard on secondes(). A test should pin down that seconds accumulate across rounds, reset on overrun, and restart from zero after remise_a_zero.